The help window always opens at the top of the manual. Pressing help from a dialog should bring up the part of the manual that covers that dialog, because making the user scroll to find it is a nuisance. When the manual has no such section, the window should stay where it is and the caller should be told. Tests also need a way to see which heading the window is showing.

Today CHelpWindow only builds a QTextBrowser with the manual loaded, adds a button box and sizes itself from font metrics. It exposes Browser() and nothing else. A caller cannot aim it at a section. The main frame's help actions now call ShowHelp through lambdas with no arguments. That probably leaves room for a ShowHelp that takes a heading, which would need a look. I want to find the section by the dialog's caption, so I walk the QTextDocument's blocks. A block matches if its blockFormat has a headingLevel above zero and its trimmed text equals the caption. Checking headingLevel keeps a paragraph that just repeats the caption from matching.

An anchor-based scrollToAnchor would need anchors in the manual for each section, so I'm matching headings directly instead. On a match I put the cursor on the block and set the vertical scrollbar to the top of the block's bounding rect from documentLayout. If nothing matches I return false and touch nothing. CurrentHeading reads the cursor's block back and returns an empty string when that block is not a heading. The QPushButton include appears unused here. Tests should pin a known caption landing on its heading, an unknown caption leaving the window where it was and returning false, and ordinary text never matching.